When a stored wildcard find-and-replace fails to compile (for example a character class with its range out of order, like x[z-a]), the error should be reported at its position in the wildcard as the user typed it. It should not point into some internal translation of the pattern. The user needs to see where their own wildcard went wrong.

The wildcard mode searches with a translated form of the pattern, so a compile error probably carries an offset into that translation rather than into what the user typed. The engine tests in another suite already pin this down on each road: find next, find all, replace and replace all, with line breaks, anchors and special characters. What is still missing is a check through the command layer. I want to know that a recorded edREP action with Mode=2 and ReplaceAll=1 surfaces the same message when it is replayed.

I add one row to doSearchAction_data. The pattern is Find=x[z-a] and Replace=y, with SpecialChars=0 and Anchor=4, applied to the text "x". The text must stay "x", the selection must stay at 0,0, and the message must read exactly "Syntax error in wildcard pattern: range out of order in character class at position 2". Position 2 is the z that begins the range, as the user typed it. Whether the command layer passes the engine's message through untouched still needs a look.